Text fields and window captions treat a CString as Latin-1 today. So anything a user types outside that range, such as "€" or an emoji, is lost or garbled on its way into the program's strings. Likewise a UTF-8 string set on a widget shows as mojibake. Length limits also count bytes rather than characters. Texts should travel between widgets and strings as UTF-8. The character limit should count characters the way typing does. Any byte string, including malformed UTF-8, should come back from a field or caption exactly as it was set.

Right now ToQString uses QString::fromLatin1 and FromQString uses toLatin1. Every byte maps one-to-one, but a typed euro sign cannot be represented on the way back. DDV_MaxChars compares value.size() against maxChars, so "éé" in UTF-8 counts as four, not two. The test helper TypeInto sends one key per byte, so it cannot type a multibyte character at all.

Switching to fromUtf8/toUtf8 would fix real text but break round-trips. Qt replaces invalid sequences with U+FFFD, so a field given arbitrary bytes would hand back different bytes. Instead I'll decode strictly by hand. That means rejecting overlong forms, surrogates (ED A0..BF), anything past U+10FFFF, truncated sequences, and lone continuation or invalid lead bytes. Each byte that starts no valid character becomes the lone surrogate U+DC00+byte. Well-formed text never contains a lone low surrogate. FromQString turns a valid surrogate pair back into four UTF-8 bytes, maps U+DC80..U+DCFF back to the raw byte, and encodes everything else as UTF-8. DDV_MaxChars then counts with a new TextLength declared next to the conversions. TypeInto iterates QChars, skips control codes, and sends a high surrogate together with its low partner as a single key event. The header comments for the conversions and DDV_MaxChars need updating too.

The tests should pin three things. First, typing "é€x" into a field that apparently holds two characters keeps "é€" and reads back as five bytes. Then a value of three é's (six bytes) fails validation with one message box. Second, bytes 1..255 fed through UpdateData and TypeText survive intact, with the too-long failure reported once. Third, a list of well-formed, lone, overlong, surrogate, cut-short and over-range strings round-trips unchanged through both an edit field and the dialog caption.